The terminal never tells the GPS chip served on COM6 (vostrel sim gps serve) when the driver hands the chip over or takes it back, so the far end cannot follow the driver's line. The chip's mode should track those handovers as they happen.

Today the terminal builds its `sim::GpsReceiverLink` with a firmware-version callback and two empty lambdas. Whatever the link reports about the driver's line is dropped, and nothing records whether the chip is handed over or running. I plan to fill those two slots with calls to `SetChipMode`. The first sets `sim::kChipModeHandedOver` and the second sets `sim::kChipModeRunning`. I still need to check that the link fires them in that order, so the mode isn't inverted. Putting this in the link callbacks keeps the decision with the driver's line, instead of having the terminal guess from its own state.

The mode now changes while the other side may be reading it, so the write path matters. `WriteChipMode` writes a `.new` file aside and then renames it over the target. That rename can probably fail when the reader has the target open, and the error is swallowed. I'll change it to write the one short line straight into the file, with a newline and a flush. The reader should then see either the whole line or an empty file, and `ReadChipMode` probably needs a look to make sure it treats an empty file sensibly. A test should check that each callback leaves the matching mode on disk, and that repeated flips end on the last one.